When a placeable metafile is damaged, the importer stops at the first bad record but keeps the curves it has already read. Point counts that run past the end of their own record are not rejected either. A damaged file should be refused as a whole and leave the object untouched, not half-imported.

Today ReadWmfFile walks the records by their size fields. It treats a record that does not fit the file as the end of the walk, so whatever polygons and polylines came before it stay in the object. A point count that claims more points than its record holds is probably not checked against the record size at all. For a poly-polygon, the per-polygon counts can probably add up to more than the record. I want a record that overruns the file, or points that overrun their record, to make the whole read fail. To get that, I will collect curves into temporary storage and add them to the CObjectData only once the walk reaches the end-of-file record. Simply stopping early would still leave partial data in the object.

A file shorter than its header also counts as a failure. Short and damaged files return 0 without a message, while other failures are still reported in the function. Callers that rely on a nonzero count need a look. Tests should cover four cases. A truncated file and an overlong point count should each return 0 and add no curves. A file shorter than its header should behave the same way. An intact file should still return its record count, with the end-of-file record not counted.